The grid benchmark's "how far behind the clock" figures are skewed. Before the first clock reading, the phase is taken from the first reading. After the last reading, it is extrapolated. When the clock loops between two readings, it is run on past the loop. All of these give wrong behind values, and averages count readings that had no real clock.

The benchmark also needs to report how long the cells keep changing after the grid is paused. It should give the seconds until the last cell stood still and how many cells were still changing a short while after the pause. A slow pause is something users notice at once.

Today `PhaseAt` finds the last clock reading at or before the moment and runs it on at real time. If the moment is before every reading, it returns the first reading's phase, or 0 when there are none. It never refuses to answer. So samples before the first reading or after the last one get a made-up phase. Samples between two readings where the clock wrapped back to its segment start get a phase that keeps growing past the loop. `ComputeScreenFigures` only clamps that to be non-negative and takes it modulo the segment. The wrapping rule in the segment branch may partly hide the error, but outside the segment the age is used as it is, so a wrong phase goes straight into `behindSum` and `behindMost`.

I want `PhaseAt` to say "unknown" with NaN in three cases: before the first reading, after the last one, and when the next reading's phase is lower than the previous one's, since a loop happened somewhere between them. It does not try to guess where the loop fell. With readings every 50 ms, dropping those few samples costs little. A wrong behind value costs more.

`ComputeScreenFigures` then has to treat a NaN reading as untimed for that sample. I will compute the raw value once, call the sample timed only when `clockPhase` exists and the value is not NaN, and guard the behind bookkeeping with that instead of with `clockPhase`. The per-cell mean currently divides by `readings[i]`, which counts every reading of the cell. With some samples untimed, that would dilute the mean. So I keep a separate per-cell count of timed readings, `timedReadings`, and divide by it. `behindMost` falls back to 0 when the count is zero, the same way it does for no readings today. Changes, stillness and the outside share still use every sample. The header comment for `clockPhase` and `PhaseAt` needs to say NaN now.

For the pause, the caller will keep reading the screen past the child's "paused" line, split the samples at that moment, and pass the paused part to a new `ChangingAfter`. It seeds the paused part with the last playing sample so that the first change after the pause is caught. `ChangingAfter` walks consecutive sample pairs. It skips cells whose frame is unknown (negative) in either sample and cells whose frame did not change. For each change it records the later sample's time as the last change. If that time lies more than `late` past `from`, it marks the cell as late. It returns the last change minus `from`, which is 0 when nothing changed, and writes out the count of late cells.

There are some edge cases. Sample frame vectors may differ in length, so the pair loop stops at the shorter one, and the late-cell vector is resized to each later sample's length. With fewer than two samples the result is 0 with no late cells. A change seen only in the seeded playing sample's pair still counts, because the comparison uses the later sample's time. If a change is recorded at a time before `from`, it cannot lower the result below 0, since `last` starts at `from`.

Tests should cover `PhaseAt` returning NaN with no readings, before the first reading, after the last reading, and across a drop in phase. Between rising readings it should still return the extrapolated value. For `ComputeScreenFigures`, a clock that is NaN for part of the run should produce a mean over the timed samples only. For `ChangingAfter`, tests should cover no change at all, a change just inside and just past `late`, and negative frames being ignored.